On Wayland the capture keys do nothing. Desktop and Rectangle capture can only be reached through the panel, because global key grabbing is an X11 facility. Wayland users want Print and Shift+Print to capture the desktop and a rectangle as well, with the desktop deciding and possibly rebinding the keys where it supports this.

Today InitInstance calls GrabCaptureKeys only when not on Wayland. GrabCaptureKeys grabs Print and its modifiers through platform::GlobalKeys. Each key runs a lambda that beeps and returns if remote::CCommandServer::Busy(), and otherwise sends the command to coordinator_. Wayland gives a client no such grab. The route there is the desktop portal's global shortcuts, which bind keys on our behalf and report activations by id. I'll put a platform::PortalShortcuts object in a new unique_ptr member next to captureKeys_. It is only forward-declared in the header, so the app source has to include its header. It gets registered with "desktop" on Print and "rectangle" on SHIFT+Print as suggested keys, since the user or desktop may change them.

Both key paths need the same busy guard. Rather than copy the lambda body, I'll move it into a RunCaptureKey(id) member and have GrabCaptureKeys call that too. The activated signal is connected queued, so the capture starts from the event loop and not inside the signal's emission. A test should check that ids map to kCmdScreen and kCmdRectangle, that unknown ids are ignored, and that a busy server beeps and does not run a second capture.